The speech-throttle tests still reach the recorded speech and system messages through the recording gumps double, as `gumps.text`. Text output is its own service now, not a part of the gump manager, and the other suites are moving to check it directly. These tests should do the same, and read speech and system messages from the text recorder itself. Then they stay correct when the gumps double stops carrying text. The checks must keep their current meaning: the counter values, which lines are held or sent, and the exact spam notice text and font.

Right now these tests go through the gumps double to reach the text recorder. The drain test even makes a local alias, `auto& text = gumps.text;`, so that it can hook `onSendSpeech` and call `CApp::AddSpeechSpam` with the line's length, the way the real sender counts it. The other tests read `gumps.text.speech` and `gumps.text.systemMessages` inline. That ties the throttle tests to the gumps double holding the text manager. The reason to change is that text is being split off as a separate service. The other suites' checks are moving to a standalone `text` (macros, unicode speech, placement, world messages), and upper-layer system-message calls there are giving way to the text recorder's log.

I could keep the alias and only fix its right-hand side. But the fixture the other suites use probably exposes `text` directly now. A local of the same name would then shadow it, or simply be redundant. So I drop the alias and use the fixture's `text` everywhere in this file. I also include the `RecordingTextManager` double's header directly, because the file names `tw::doubles::RecordingTextManager::Speech` in the hook's lambda. It should not depend on getting that header through `AppTestSupport.h` or the gumps double. I still need to confirm that the shared support really gives this fixture a `text` member of that type, bound to the service the app code writes to. If it is bound to a different instance, every check here would quietly see empty vectors.

The assertions themselves stay as they are. The counter reads 170 after one second, and no speech has gone out yet. It drops to 0 after six more seconds, and by then exactly one line has gone out. The small-limit case sends exactly one line after ten seconds. The spam notice is the single system message "[Spam detected, speech queued for 1 seconds]" in font 3. That is (20 queued + 40 − 30) / 30 rounded down.

The tests should keep pinning down two things. First, the throttle sends nothing while the counter stays at the limit. Second, the notice's wording and font are exact. Both now come from the text recorder alone, so a regression that sends speech some other way would show up as a missing entry there.